Looking up localized text is slow because the whole language file is read and converted from UTF-8 to the ANSI code page on every lookup, line by line. Lookups should get cheaper without changing which text comes back for any file.

Today Utf8ToAnsi builds its result by appending one ANSI character per code point onto a string reserved to the input's size. Every non-ASCII line read from the language file passes through it. Each code point consumes at least one input byte and yields exactly one output byte, so the output can never be longer than the input. That lets me size the string to the input up front, write each character by index and shrink it to the real count at the end. This skips the per-character append bookkeeping, which reserve alone does not. An empty input yields an empty string. Multi-byte sequences only make the result shorter. I'm assuming NextCodePoint always advances i by at least one, which probably holds, since the old loop relies on the same thing.

The caller is being reworked too. It now skips conversion for pure-ASCII lines, clears the buffer once and uses a larger stdio buffer. This function still has to be right for lines that do contain non-ASCII bytes. A test should pin down that mixed ASCII and multi-byte input gives the same characters and the same length as before. It should also cover a line made only of multi-byte characters, whose result is much shorter than the input, so no stray zero bytes are left at the end.